Several benchmark programs each carry their own private copy of the same best-of-N timing helper. The copies can drift apart and make timings harder to compare. There should be one shared definition that all the benchmarks use, with no change to what they measure.

Right now this detection benchmark defines best_seconds in an anonymous namespace. It runs the body `runs` times, times each run with std::chrono::steady_clock, and returns the smallest elapsed time in seconds, starting from 1e30. The canny benchmark has a copy that is the same apart from the parameter name. The lzma comparison tool has its own version too, which takes the body by value and uses a local Clock alias. So there are three copies of one loop. I want one header, best_seconds.h, that puts the template in a bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

That leaves <chrono> unused here, so I drop the include. <algorithm> probably still serves main and stays. In the lzma tool the Clock alias goes away along with its copy. I should check that nothing else there uses Clock.

The shared version has to keep the same contract: best of N runs, and 1e30 if N is zero. A small test should check that it calls the body exactly N times and returns a non-negative minimum.